The core library's public functions and classes, such as the import preview, search, record store, birthday and listing helpers, are not marked for export. If the core is built as a shared library, especially on Windows, the UI or test binaries that call these functions cannot link against it. Every public entry point of the core library needs to be visible from outside it.

Today the import preview header declares roomForContacts, previewImport, previewImportFiles and importRefusal as plain free functions. The same is true across the other core headers, including searchBook, searchStore, keepScratchLine, counterFor, the birthday helpers and the listing helpers. Classes like RecordStore and ListingColumns are also plain. In a shared-library build with hidden visibility, or on MSVC where nothing is exported by default, none of these symbols leave the library, so callers fail to link. I decorate each public declaration with the export macro from core/export.h and include that header wherever it is used. I put the macro on whole classes, RecordStore and ListingColumns, rather than on each member. Inline constexpr constants and the structs with no out-of-line members can stay as they are.

A global export-all switch in the build would be simpler. I prefer explicit marking, though, because it states what belongs to the public surface. The export header itself, and its define for building the library versus using it, probably still needs a look in the build files so that both static and shared builds work. The best test is a shared build in which the existing tests link and run against the core.